The harness that drives the viewer on a virtual X server gives too little to go on when it fails, and it trusts its environment too much. X errors are swallowed without a trace, so a failed capture gives no hint of what X refused. A bad VIEWER_SLOWDOWN value such as "abc", "0" or "3x" is quietly taken as 1 or as 3, which hides typos. Temporary folders always go under /tmp and ignore TMPDIR. Failures should name the last X error, bad slowdown values should be refused with a clear message, and temporary folders should honour TMPDIR.

Today `VirtualDisplay` installs `ignoreXError`, a handler that returns 0 and records nothing. That part is right: Xlib's default handler ends the process, and a window that disappears during a capture is a normal outcome here. The cost is that when a wait later times out and `fail` throws, the message says only what it waited for and nothing about a BadWindow or BadDrawable that may have caused it. So I keep the non-fatal behaviour but have the handler write the error into a file-local string: Xlib's own wording from `XGetErrorText`, the request code, and the resource id in hex. `fail` then adds "; last X error: …" when that string is not empty. Putting this in `fail` means every timeout and failure message in the file picks it up without changing the call sites. The string keeps only the most recent error, so the message says "last".

`viewerSlowdown` calls `atoi` twice and falls back to 1 unless the result is above 1. That turns garbage, zero, negative numbers and trailing junk into a silent 1, or a truncated number in the "3x" case. I parse with `strtol` and require the whole string to be consumed and the value to lie between 1 and 1000. Anything else calls `fail`, and the message quotes the text it got. An empty string also fails, because `end == text`. An unset variable still means 1. The upper bound probably keeps stretched deadlines within sensible sizes. The `fail` call sits inside the static initialiser lambda, so a refusal throws from the first call, and since the static is never set, a later call tries the parse again.

`TemporaryFolder` uses a fixed "/tmp/viewer-session-XXXXXX" buffer. I build the template from TMPDIR and fall back to /tmp when TMPDIR is unset or empty. I pass `folder.data()` to `mkdtemp`, which is writable in C++17. The failure message names the parent directory, so a bad TMPDIR shows up in the error.

The header comments need to match: the one on waits mentions the last X error, the one on TemporaryFolder mentions $TMPDIR, and the one on viewerSlowdown says bad values throw. Tests should check that "abc", "0", "1001", "3x" and "" are refused with the value quoted, and that "1" and "1000" are accepted. Because of the cached static, each of these probably needs its own process. Other tests should check that a temporary folder is created under TMPDIR when it is set, and that a failure after a provoked X error carries its text.